Several test sources no longer match the project's formatting style. Some lines run past the column limit: a stable_sort call with its comparison lambda, long expected-message strings, chained string concatenations, and nested initializer lists of hand-written MIDI notes. Others have wrapping that the formatter would lay out differently. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers have to scroll sideways to read assertions. The test files should be brought into line with the formatter's output without changing what any test checks, so future formatting passes come out clean.

This test file builds small MIDI files by hand through `handWritten`, which collects note-on and note-off events, stable-sorts them by tick and encodes the track. It then drives `rv::Session` imports: `freezeWithMidi`, `importMotifMidi` and `rv::readMidiForImport` with `rv::ignoredNotesMessage`. Nothing in its behaviour is wrong. The problem is layout. A number of statements sit on one line that goes past the column limit. Among them are the `std::stable_sort` call with its inline lambda, the expected message "No known note in the first bar — 3 notes ignored…", the `written("crashes.mid", handWritten({...}))` call, and the two `EXPECT_EQ` lines comparing against the "notes ignored, not in the mapping" strings. A few others are wrapped in a way the formatter would not produce. One is the concatenation checked against `lastMessage()` in `FreezeWithAFile`. Another is the note list in `MotifFromAFile`, which is hand-split across two lines at an arbitrary point.

The same drift shows up in the neighbouring test files: the song tab tests, the output bar tests, the style menu tests, another part of the song edit tests, and the translation helper that builds quoted strings. So the fix is a formatting pass across all of them together, not a targeted edit to this one file.

I could hand-wrap each long line where it reads nicest. But the project's style is probably defined for the formatter, and any layout I invent by hand would just be rewritten the next time someone runs it. So I take exactly the layout the formatter emits. Where a call's arguments don't fit after the opening parenthesis, they move to the next line with a continuation indent. A long string literal goes alone inside `juce::String::fromUTF8(` on its own line. A `+` chain breaks before the operator. The `MotifFromAFile` note list ends up entirely on one line under `handWritten(`, because it fits there once the file name has its own line. Elsewhere the same rules yield other small changes: `(void) first;` becomes `(void)first;`, and the braced lists in the style menu and clear-edits tests are rebalanced.

The edge cases are about meaning, not layout. The string literals must come through byte for byte. That matters most for the `\xe2\x80\x94` escapes and the leading space in " \xe2\x80\x94 4 notes ignored…", because the tests compare exact text. No literal gets split into adjacent pieces; each stays whole and only moves to a new line. The `+` chains keep their order of operands, so the left-to-right `juce::String` concatenation is unchanged. The note tuples passed to `handWritten` keep their order. That matters because events are stable-sorted and ties at equal ticks keep insertion order, which affects the encoded bytes.

Beyond the test files, there should be nothing else to change. The production code reached by these tests is untouched. If the repository has a format check in CI or a pre-commit hook, it still needs a look to confirm these files were what was failing it, and that no other files are left unformatted.

No new test is needed, since the change adds no behaviour. What pins it down is that the whole existing suite passes unchanged, with the same test names and the same assertions. Running the formatter a second time over these files should then produce no further changes.